The device link waits by spinning the window's event loop from inside each wait: a hold, a timed pause or a wait for the device's answer. Clicks, words and other waits can then run inside an unfinished wait. That leads to nested holds that must share a tick, waiter counters, and refusal rules that depend on what the pump happens to handle. Waits should instead run as sequences the link drives from the normal event loop, each ending once with a result that says how it ended. The tests should check that behaviour rather than the old blocking calls.

Right now hold(), hold1(), dtimer() and waitForAnswer() block their caller. waitForTick enables the pacing timer, bumps m_holdWaiters or m_hold1Waiters, and calls processEvents with WaitForMoreEvents until the timer stops or interrupted() reports an end or a port loss. waitUntil loops the same way against a scaled deadline, and waitForAnswer also counts m_answerWaiters so that a leave can be cleared when the last one finishes. The tests follow that model closely. One checks that a hold started inside another hold ends on the same tick. Others check what pumpOnce() says when a click cancels, ends or unplugs during the pump, and how the Sequence and Announcement guards refuse or defer work that arrives inside a wait.

The cause is the blocking wait itself. Any event can re-enter the link while a wait is unfinished, so the link has to count waiters and manage nested waits. The link is moving to run(): a sequence is built first, then handed over. The link drives its holds, timed pauses and answer waits from its own timers, and the sequence reports through onEnd with a WaitResult. I could keep the blocking calls and try to tighten the re-entry rules, but that keeps the nested loop that causes the trouble. Doing so would also leave the tests pinning behaviour that no longer exists.

In the tests, a small runToEnd helper attaches onEnd, calls link->run, and waits with the test's own waitUntil. Only the test pumps events now, not the link. If nothing ends within the helper's deadline, which defaults to 10000 ms, it returns Deadline. That is ambiguous next to a real deadline, but the cases that expect Deadline end well inside that limit. The hold, hold1 and dtimer timing checks carry over as sequences. The check that other timers keep ticking during waits moves into the dtimer test, next to the CPU-share check, because a wait that sleeps or spins on the window's thread is the fault both of them catch.

Edge cases need care. Ending the program during a 30 s dtimer has to end the sequence with Ending, inside the TickClock bound of under 1000 design ms. Afterwards no sequence may be running. A sequence passed to run after the end must never run its then-step, and sendCommand must write nothing. Answer waits are no longer polled in a loop, so when the condition changes someone has to call recheck(), as the receive loop does when text comes in. The waitFor test does this too. Unplugging during an answer wait should end it with Lost, which the lost handler already does while a sequence is running and waiting.

The nested-hold, pump and break tests go away, since there is no nested wait or pump left to test. The refusal behaviours move into rows of whatArrivesWhileASequenceRuns: a click waits out a word, and a second click during a word is refused once. Elsewhere, the sequence tests need something that holds the wire as a running click does, probably a click sequence waiting on an answer until it is released. The benchmarks need to pump until a search finishes, because search presumably no longer blocks, and the run of eight holds should become one sequence.

The tests should pin down four things. Each wait ends exactly once, with Done, Deadline, Cancelled, Ending or Lost as appropriate. Waits use a small share of one core while other timers keep ticking. Ending the program drains the sequence and refuses whatever comes after it. Word and click ordering holds without any re-entry.